Two engine test files each keep their own helper for checking that every HRV result value is finite. One reports failures with EXPECT and the other with ASSERT, and each failure only names one value index. I want a single shared check that reports every non-finite value, its index and what it holds, so failures are easy to read.

Today both test files define a local ExpectAllFinite that loops over values 0 to 58 and checks std::isfinite for each. One uses EXPECT_TRUE, so a bad result spams one failure per value. The other uses ASSERT_TRUE inside a void helper, so the assert only returns from the helper and the calling test keeps running. Neither shows the offending number. I'll put one check in the shared test-support header next to ConfigWith. It returns a ::testing::AssertionResult, which lets each caller keep its own choice by writing EXPECT_TRUE or ASSERT_TRUE around it. An ASSERT in the caller then really stops the test.

The check collects every bad index together with its value, formatted with std::to_string, into one failure message. The header now needs gtest, cmath and string. Index 59 stays excluded, as before, since that slot is the count N and not a float value. Both local helpers go, and their call sites switch to testing::AllFinite. There is nothing new to test beyond the existing callers still passing.